The explanation shown after a question is still a placeholder that only counts calls, so users never see it. It should appear as a modal window the user closes. Choosing "print question" should send the explanation to the printer without showing the window at all.

Right now quest::show_answer only bumps show_answer_calls, and the header comment admits the explanation window isn't built yet. The tests assert on that counter, including PrintAboutAndExit, where menu_printquestion expects one call and g().print_explanation to be 1. Once show_answer composes the page and opens theanswer modally, every test that reaches it other than through printing blocks in the loop. So the TestRun fixture needs an idle handler that captures the page HTML into `explanations` and clicks Closeb, and it should throw if a wait happens with no modal explanation open. The counter goes away.

For the print path I want the test to prove the page was printed and never shown. It should check exactly one printer job whose HTML contains the question text, no captured explanations, and no theanswer left loaded. Where a test swaps the idle handler out, as the About test does, it has to put close_explanation back afterward rather than nulling it. Otherwise a later wait would hang.